The main-window test file has two tidiness problems that make it harder to read and maintain. In the exchange-error test, the comment before the fault injection is worded awkwardly and talks about what would go wrong otherwise instead of stating what the ordering guarantees. In the settings round-trip test, the expected key list for the "main" section runs one string per line, spreading a single assertion over more than two dozen lines. I want the comment to state the guarantee plainly and the list laid out compactly, the way the project's formatter would lay it out, with no change in what is checked.

In ExchangeErrorOfAWorkerIsShownOnTheMainThread, the test sets show_exchange_error, injects an ErrorStatus fault on the Write direction of the simulator, and then starts a worker std::thread that performs the write. The comment above the injection currently argues from the negative: if the fault were injected after the start, the write could win. That is true, but it makes the reader reconstruct the rule. I'd rather state the rule directly: the fault is in place before the worker starts, so its write must meet it. The code stays as it is. The injection already comes before the std::thread is constructed, and only the wording changes.

In GeometryShownPageAndCouplingRoundTrip, the EXPECT_EQ on ini.readSection(u"main") compares against a QStringList built from an initializer list with one key per line. This looks like a layout left behind by the formatter's bin-packing rules, or a hand layout that a clang-format pass would not produce. I plan to reflow it so the QStringList starts on its own continuation line under EXPECT_EQ and the string literals are packed several per line within the column limit. Another option is to move the list into a named constant above the assertion. That would change structure rather than just layout, and it would separate the expectation from the one check that uses it, so I'm keeping it inline.

The important constraint is that the content does not change. readSection returns keys in file order and QStringList equality is order-sensitive, so every key has to keep its exact spelling and its position. That starts with knOscCh1IndexSelectData and knOscCh2IndexSelectData, runs through the axis bounds, trigger levels, the sb* switches including sbOscAvtoRangeCh1/sbOscAvtoZeroCh1 and their Ch2 counterparts, and ends with knOscTimeDivIndexSelectData. I'll check the count and order key by key after reflowing. The readSections assertion just above stays as it is, and so does the loop over the Ch2 mode keys.

No production code changes and no new test is needed. The existing tests are the check. Both should behave exactly as before, and running the formatter over the file afterwards should leave it untouched, which confirms the new layout is the canonical one. Other test files may have the same kind of drift and probably deserve the same formatting pass, but that needs a separate look.